Tests that deliberately send calls that cannot run, such as a missing service, a missing action, or an unreadable call, print ERROR lines in the test output. Nothing checks those lines. Readers cannot tell expected errors from real ones, and a test would not notice if the error stopped being logged. Each expected error should be declared and checked.

This end-to-end test sends calls that cannot run and asserts that each still gets an answer. It does not deal with what gets logged on the way. Those errors go straight to the test output. There they look like failures, and no one checks them. The other suites use a log capture object, testsupport::LogCapture, whose expect() takes a message prefix. I will follow the same pattern here rather than silence logging for the whole test, so that each expected line is named and any extra error still stands out.

The test hits three paths. First, the missing service gives "Plugin 'NoSuchService' not found, or is not a HYBPlugin." Second, the missing action on the Probe plugin gives "Method 'noSuchAction:' not defined in Plugin 'Probe'". Third, the too-deep arguments give "Page call could not be read: ". For the third I use only the prefix, because the detail after it varies. I will put the capture at the top of the test so it covers every call. Then the test pins down both things: each call is answered, and exactly these errors appear.